The threaded search tests cover the window's egg search job but say nothing about the hit matcher, which pages coin-flip and Elm-answer matches out of a calibration table and can split its scanning over several threads. Nothing checks that the pages come out the same whatever the thread count, or when a helper thread fails to start. A wrong order, a dropped hit or a duplicate at a page boundary would change what users see without anything failing. I want that guarantee tested for one to four threads, including a refused helper, and run under ThreadSanitizer with the rest of this file.

findHitMatches takes the calibration table, a parsed HitSearch, a CalibrationCursor that carries the scan position between calls, a page buffer and its capacity, and a thread count. It returns how many matches it wrote. According to the comment I'm writing, it scans in rounds of up to 8,192 cells spread across the threads. So a page boundary can land in the middle of a round, and the threads have to merge their finds back into cell order before the cursor moves on. None of that is exercised in the file that scripts/test.sh runs alone under ThreadSanitizer, so races in the merge would go unreported.

I'll use a table of ±20 seconds and ±400 delays, which is 41 × 801 cells. The search is coin flips "HTH", parsed with parseHitText, and I'll assert that the parse returns kOk. For each thread count from 1 to 4, I start a fresh cursor and keep pulling pages of 100 until a page comes back short. I record each match's secondOffset, delayOffset and seed, then compare the whole list against the one-thread list. Comparing whole lists pins down order as well as membership, and the cross-page boundaries come along for free. For the three-thread run I call failThreadStart(2) so the second helper is refused, and I reset it with failThreadStart(0) straight after. That checks the matcher still gives the full answer when it has fewer workers than it asked for. Roughly an eighth of cells should flip HTH, about 4,000, so I also require more than 41·801/16 matches. That guards against every run agreeing on an empty or near-empty list.

I'll extend the header comment to mention this check and include core/hit_sequence.h. The hit_sequence and CLI tests elsewhere only get long lines split up, with no change in behaviour.